The sources sit in one flat pile. Every file includes its neighbours by bare name, such as "idea.h" or "batch_runner.h", so nothing shows which part of the program a header belongs to. The formatting has also drifted: some argument lists align under the opening parenthesis and others do not, and short functions sit on one line. I want the headers grouped by area (the engine, batch rules, command line, window, shell and config), with every include naming its area. I also want one consistent formatting style across the sources. No behaviour should change, and the command-line batch runner should work exactly as it does now.

The command-line entry point, kvn_app, runs one batch the way the window would. Right now it pulls in its own header and about a dozen others by bare file name. The batch rules (algorithm, batch_runner, batch_summary, batch_texts, folder_walk, prechecks), the command-line pieces (cli_options, key_source, system_io, terminal_host) and the engine pieces (batch_control, idea, secure_zero) all look alike in that list. The window side has the same problem, and so do the batch runner and the progress dialog. As the project grows, a flat include list hides which layer depends on which. For example, a batch file reaching into a command-line header would go unnoticed.

The plan is to move the headers into folders named for their layer: engine, batch, cli, app, browser, chrome, shell and config. Every include then spells its folder, such as "cli/kvn_app.h", "batch/batch_runner.h" and "engine/idea.h". I could keep the bare names and just add every new folder to the include path, but that would build while telling a reader nothing. Writing the folder in the include is what makes the layering visible. product_version.h keeps its bare name, and it still needs a look to confirm where it is generated or lives and that it resolves from the include root. With folder-qualified includes, the include path probably needs the source root. The build files need updating to match, and those are not in this file.

Since every include list is being rewritten anyway, I sort each one by path. The list then falls into groups by folder, "batch/" before "cli/" before "engine/", and a misplaced header stands out.

The same pass applies one formatting style everywhere. Continuation lines no longer align under the opening parenthesis; they take a fixed extra indent. A binary operator that breaks a long expression moves to the start of the next line. Short one-line function bodies are expanded, constructor initialisers go one per line, and braced initialisers get inner spaces. In this file that touches the three fail() calls: the two "too many files" messages and the "key is longer than" message. It also touches the MessageBox call for an existing file without --overwrite and the two fprintf reports, one for a file encrypted with a different cipher and one for a stop partway through a file. The argument order, the text pieces and the status codes (kUsageError, the 128 plus signal values, kFileFailed) stay exactly as they are. Only whitespace and line breaks move.

The risk is almost entirely in the build. A missed include path, or a header that still uses bare names for its own includes, will fail to compile rather than misbehave, which is the failure I want. The headers I move need the same treatment inside them. So do the window, runner and dialog sources that come with this, plus anything else that includes a moved header. A reformatted string concatenation could in principle lose a space or a piece, so I compare the message texts carefully. For example, " files; at most " and " in one batch)" must still join the same way.

Existing tests should pass unchanged, since no behaviour moves. Any test that checks the command line's stderr text, such as the too-many-files refusal, the over-long key message or the stopped-in-file notice, is worth running to confirm the exact text and exit status survive. A clean build from scratch is the real check that every include resolves through its folder.